The preview check always fails under Wine on Xvfb even when the preview draws correctly. It runs the program in preview mode inside a parent window it creates, then reads the child window's pixels from its own process to compare them with the expected picture. Under Wine it gets back only the parent's own surface, so every run reports differing pixels. I want the check to compare what the preview actually painted in its client area, and to fail only when the picture is really wrong. When it does fail, the message should say what was read.

Right now `Show` creates a parent window, starts the program with "/p" and the parent's handle, and then calls `PumpUntil(20, compare)`. Each call to `compare` uses `ReadClient` to GetDC the child window, BitBlt it into a 32-bit top-down DIB section and mask the values to 0xRRGGBB. Pixels inside the expected picture must match it exactly, and pixels outside it must be black. Afterwards it reads the client area one more time and writes it to child.ppm so someone can look at it. The comment at the top of the file already says a screenshot is useless because the child never reaches the X screen. The device-context read was meant to get around that, but from this process it only returns the parent's surface. The child's pixels exist only inside the child's own process.

So the reading has to happen inside the preview program, which can read its own device context, and the result has to reach the test some other way. A file fits best: the test already has `ReadPpm` for the expected picture, and the program can write the same P6 format. I could instead give the program a command-line switch or a second handle. But the program's command line is the "/p <handle>" contract that a real host uses, and I don't want the test to change it. An environment variable, ORVELLO_PREVIEW_SNAPSHOT, keeps the command line as it is and is invisible in normal use. I set it in this process just before constructing `Run`, so the child probably inherits it. I should check that `Run` passes the environment through. The path is made absolute with GetFullPathNameW, so the child's working directory doesn't matter.

With that, `ReadClient` and `WritePpm` go away, and so does the separate child.ppm. The snapshot file itself stays in the work folder, so it serves the same purpose. The comparison now works on RGB bytes: each channel of `shown.rgb` is checked against `picture.rgb`, and "not black" means any channel is non-zero. The `differing == 0 && not_black == 0` condition is kept as it is.

There are several edge cases. A snapshot left over from an earlier run could pass a test it should not, so I delete the file before starting the program. The program may still be writing when I read. In that case `ReadPpm` returns false on a short read, and `compare` returns false and tries again on the next pump. A snapshot whose size differs from the child's client size is also rejected rather than indexed, because indexing it would read out of bounds. When time runs out, the failure now starts with "read WxH from the preview's snapshot", or "read nothing" if no readable file ever appeared. That separates "the program never wrote anything" from "it wrote the wrong picture". The existing check that the preview did not end while its parent was still there stays unchanged.

Outside this file, the preview program has to honour the variable. When it is set, it should read back its client area after painting and write it as a P6 PPM of exactly the client width and height. It should probably write each time it paints, so that a later correct frame replaces an early blank one. Ideally the file should never be seen half-written, though the retry tolerates that anyway. The comment at the top now describes where the pixels come from.

The test should pin down three things: the snapshot must match the client size, the picture region must match byte for byte, and everything beyond the picture must be black. It should also make clear that a missing snapshot is a failure, not a silent pass. The expected outcome is that this passes under Wine on Xvfb when the preview paints correctly, and still reports the counts when it does not.